Importing recipe files does not hold up against awkward input. A huge file, or JSON that blows up in memory, can bring the tool down on an out-of-memory error instead of giving a message. Pages in Windows-1252, Latin-1 or UTF-16 are not read in their declared character set. A page whose only recipe block is broken JSON is not reported as such. Each of these cases should get a clear per-file message, the other files should still be imported, and the store should stay byte for byte as it was.

Today `ImportRecipes` handles each named file the same way. It rejects directories and files that `ReadWholeFile` cannot read with "no se pudo leer". Otherwise it hands the whole byte string to `ReadRecipeSource`. If there is a problem, it reports it through `FileProblemText`, which maps a bare `SourceProblem` to a fixed `const char *`: not JSON, no ld+json block, or no Recipe. It then appends a `Prepare`d entry for each found recipe. Nothing bounds the file size before the read, and nothing catches `std::bad_alloc`. A very large file, or a document whose parsed tree is far bigger than its bytes, can end the whole run with an uncaught exception. The messages also cannot say how many blocks failed, why they failed, or which charset was declared.

The reading side needs new outcomes: a file that is too large, a charset that cannot be decoded, and a page whose ld+json blocks all failed to parse. It also needs a byte limit and a count of too-large blocks next to `unreadableBlocks`. Those belong with `SourceRead` and `SourceProblem` in the reading module, along with the charset detection itself, and still need writing or checking there. In this file, `FileProblemText` has to take the whole `SourceRead` and build a `std::string`. For unreadable blocks it gives the block count and says "demasiado grandes" when any block was too large, otherwise "no son JSON válido". For the size case it gives the limit in MB, and for the charset case it quotes the name. The switch has to stay exhaustive over the enum.

For size I check `std::filesystem::file_size` first and refuse anything over the limit before reading a byte. If `file_size` fails, as it does for a directory or a missing file, I fall through to the existing path, so those cases still say "no se pudo leer". I don't rely on a size check alone, because JSON can cost many times its size in memory. The read, the parse and the `Prepare` loop therefore go inside a try that catches `bad_alloc`. Moving the `Prepare` loop into the try is deliberate: an allocation failure halfway through one file's recipes must not leave some of them in `recipes`. I record `recipesBefore` and resize back to it, report "no hay memoria", count a file problem and move on. The `continue` for the unreadable-file case sits inside the try, which is fine. The store is written only after every file is read, so nothing on disk is touched yet. As a last resort, `RunTool` also catches `bad_alloc` around `RunCommand` and returns `kExitError` with a message.

Edge cases follow from this. A file exactly at the limit is still read, since the check is strictly greater. The per-file warning for some unreadable blocks stays for pages that have other, good blocks. When every block fails, the page now gets its own problem and the run reports an error instead of "no recipe".

Tests should cover several things. Pages declaring windows-1252 through a meta charset, ISO-8859-1 through http-equiv, and UTF-16LE with a byte order mark should import with identical stored values. A page whose only block is truncated JSON should produce the "no se pudieron leer" message and exit status 1. An oversized file, an explosive JSON, and a run under a lowered memory limit should each print a message without aborting and leave the store byte for byte unchanged. The memory-limit run probably needs a forked child, and has to be skipped under AddressSanitizer.